The test and source files are not laid out the way the project's formatter would lay them out. Long expressions, initializers and one-line functions wrap inconsistently. Any real edit drags unrelated whitespace churn into the review. Bring the code in line with the formatter's output so reviews show only real changes.

In the fresh-stage test, the `initiallySet` expression breaks after the second `||`. It continues on an indented line, so the operands are split across two lines. The formatter with a wider column limit instead puts the whole condition on a single continuation line right after the `=`. The same column limit explains the other spots. `Stage()` collapses into a one-liner. The long `Load(...)` calls rewrap. The `Ctrl+J` keyboard row no longer fits and is broken into one element per line. The two create-attitude-thruster one-liners become full bodies. The trailing comments on the `kUllage*` constants get realigned.

I am changing layout only. Nothing I touch affects meaning: the same three flags are compared, and `planPending`, `focusToPayload` and `showCountdown` stay in the same order. Hand-tweaking each site would drift again, so I run the formatter over the files. The existing tests are the check that behaviour is untouched; they should pass without modification.